The record-rows cache behind the tuning and image tables works, but it does more than it needs to. Each time the grid asks for rows, it checks every row's stored format, even when nothing has changed. When the user switches language and the date, time or decimal separators change, the kept rows' date, time and frequency texts are rebuilt by reading the records again. Every separator set ever seen is also kept forever. The goal is a cheap answer when nothing has changed, separator reformatting that does not read the records, and no history that grows. Displayed texts must stay the same.

Today, TRecordRows keeps the shared row vector and a parallel made_ vector of quint32. Each entry is either the index of the separator triple its texts were made with, stored in separators_, or one of the sentinels ToBeMade and Forgotten. CurrentFormat looks up the current date, time and decimal separators in separators_ and appends them when they are new. So every distinct triple stays for the life of the object. Unchanged then walks every row and compares both the object pointer and made_ against that format index. When the separators differ, RowsOf calls Reformatted(*record, kept->Texts), which goes back to the message to get its date fields and frequency code, or its begin and end moments.

The per-row format index is more than needed. All rows in one built vector share the separators they were built with, so a single TSeparators value, separators_, says what the whole cache matches. The only per-row facts left are whether a row is Made, ToBeMade or Forgotten. I'll hold those in a small TState enum in states_. A marked_ flag records that Refresh or Forget touched a row since the last build. With that, Unchanged can return false straight away when anything was marked or the separators moved. Only in the steady case does it compare object pointers, and it reads them through list.Data(). I'm also adding a guard for count exceeding list.Length(), so the comparison never reads past the list.

To reformat without the record, I'll store, per row, the few values the separator-dependent texts come from. These are a tuning's moment and frequency code, or an image's begin and end moments. The neighbouring table-cells code gains TLocaleValues, TMoment, TuningLocaleValues and ImageLocaleValues. Its reformatting overloads take those values in place of the message. The header then needs the table-cells include rather than the forward declarations of the two message classes. When a row is made fresh, I capture its values next to it. When it is kept, I carry values_ forward. If the separators match, the texts are copied. Otherwise they are rebuilt from the stored values. The small Made, LocaleValues and Reformatted helpers become templates that pick the tuning or image variant with if constexpr. Refresh can call TuningRowTexts and ImageRowTexts directly.

The rebuild loop still walks the old rows in order. It skips Forgotten ones and treats a row as kept only when its object matches and its state is Made. I'll add a prefetch of the texts PrefetchDistance rows ahead, since the walk is sequential over heap-held texts. A null record leaves a default row, and next still advances past it. After the build, every state is reset to Made, and separators_ and marked_ are updated. Clear has to drop states_ and values_ and reset marked_ as well. Otherwise a stale flag or stale values could outlive the rows.

Edge cases are a negative count, which is clamped to zero, and a record that was forgotten and then reappears. It is then made fresh, because a Forgotten row is never matched. There is also a Refresh on a record with no row, where Mark finds nothing and leaves marked_ alone. Last, there is a separator switch combined with inserted records: the new records and every record after the first of them get fresh texts, and the kept ones before it are reformatted from their stored values.

Tests should check several things. A second call with the same list and separators returns the identical shared pointer. After a separator change, only the date, time and frequency cells differ, and they match a fresh build. Refresh and Forget force a rebuild that remakes or drops exactly that row. A count larger than the list does not report the rows as unchanged. After Clear, everything is built from scratch.